The test helper that pulls the sent file bytes out of the host's POST requests slices the body by hand. It assumes a JPEG part and a fixed offset. It should read the uploads the same way the other upload tests already do, so that every test agrees on what was sent.

Right now SentFiles walks host.Requests() and skips anything that is not a POST. For each POST it finds "Content-Type: image/jpeg\r\n\r\n", adds 28 to that position and cuts up to the last "\r\n--". This breaks if the part's content type is not image/jpeg. In that case indexOf gives -1, so start becomes 27, and the result is silent garbage rather than a failure. The worker tests already have SentUploads, which runs the body through ParseMultipart with CapturedBoundary and keeps the file part's file name and data, and the size field. Rather than harden the hand-rolled slicing, I'm moving SentUpload and SentUploads into the shared upload test support. SentFiles then becomes a thin map over upload.data.

To make that move, the worker support header and source drop SentUpload and SentUploads along with their HostedServices and UploadTestSupport includes. The upload support header forward-declares TestHost, and its source includes TestHost.h and HostedServices.h. Existing tests that compare SentFiles output should still pass with identical bytes. I should check that callers in the worker tests now pick up the declaration from the upload support header.